Every write failure currently ends with the same closing line asking whether the disk is full. That includes a missing destination folder, a removed source, a read-only folder, a file-size limit and an empty source. The question misleads users whose problem has nothing to do with disk space. It should appear only when the disk really is full.

At present the writer appends DiskFullLine to every error it reports. So "Can't create destination file - " followed by the ENOENT text, "Failed to open the file" for a removed source, and "Failed to create file mapping - " with EINVAL for an emptied source all end with the disk-full question. The read-only folder case ("Can't change file - " with EACCES) and the "File too large" size-limit case do too. The cause is probably that the line is added unconditionally, without regard to the errno behind the failure. I want it added only when the failure is one that a full disk could cause, which I expect means checking the errno (ENOSPC, perhaps also EDQUOT) where the message is built. I still need to look at exactly where that happens.

The tests must then pin down that none of these cases carries the line. In the WriterErrors table I drop DiskFullLine from every expected text. In the size-limit test I flip the check to EXPECT_FALSE(EndsWith(text, DiskFullLine)), since a file-size limit is not a full disk. The read-only folder test expects the bare EACCES message. The FileChangedText cases stay as they are.